Configuration loading currently gives every role a shared port, port object 0, even when no port number is configured. That means a role nobody named could end up writing to a device. The wanted behaviour is that a role without a valid port number gets no port.

The scale test fixture still relies on the old behaviour and must be brought in line. The scale should be named explicitly on port 1, and the fixture should answer through the port actually bound to it.

Today the fixture's port factory keeps only the first MemoryPort it makes. It relies on the scale role landing on port object 0, which every role shared. Under the new loading rules, element 0 is only a template and is never opened, and a role with no port number gets a null MSC. So the captured first port would be the template, not the scale's port, and `onWrite` would hook the wrong object.

I'll set `Porta` to "1" in the Bilancia section so the scale gets a real port object. I'll also have the factory remember the last port made instead of the first. The comment notes the assumption: once the scale is loaded, the last one made is port object 1. That assumption holds only while no other role creates a port after it. In these scale tests only Bilancia is configured, so it probably holds, though it is worth a look if more roles get ports. Tests should check that replies reach the scale through port 1.